The 3D morpher figure does not sit in its glow. In the morpher view it is placed by hand-tuned screen-to-world numbers that ignore the model's own middle. In the dialogue it is pushed to a fixed x of 450. Both should centre the figure on the glow's screen position so the figure and its glow line up.

DrawMorpherView draws the glow at the control's (x, y). It then builds a world matrix by hand: scale 0.8·a, turn 2x/800 − 1 about Y, and a translation of x/800·2700 − 1350 and −y/600·2200 + 1100. Those constants only roughly match the page camera, and they move the model's origin rather than its middle, so the figure drifts away from the glow. DrawDialogue has the same fault: the glow is at (400, 160), but the figure is scaled by p2 and translated to x 450. I'll put one helper next to FigureRender, FigureWorldAt(x, y, scale, turn). It recentres on g_morpher.Middle(), scales, turns, and translates to PageCameraPoint(x, y). That way both callers go through the camera's own mapping instead of two sets of guessed constants.

In the dialogue I'll pull the glow's (400, 160) into shared constants so the glow and the figure can't diverge, with zero turn. The tests should stop checking the raw _41 and _42 values. Instead they should project the key frames' middle through the world matrix and the page camera, and assert it lands at (700, 350) for the hint and at (400, 160) for the dialogue. They should still check scale and turn, and that the middle stays on the plane z = 0.